A YouTube upload retried while the machine is offline gives the wrong reason when it fails. Today the retry reports that the site refused the sign-in. But nothing was refused: the sign-in check never reached the site. This sends users off to fix their account details when the real fault is their connection. When the client turns down an upload because its sign-in for this run never happened, and there is no internet connection, the failure should be reported as a missing connection. It should not be reported as a rejected sign-in. Unreadable files should still be reported as unreadable.

In UploadTask::uploadToYouTube, a ClientTransfer::Refused outcome has two explanations today. If the upload file isn't readable, the cause is FailureFileUnreadable. Otherwise it is FailureSignInRefused. The second branch assumes the client had a sign-in attempt that the site answered and rejected. That isn't true when the sign-in never got through. The sign-in module gets no verdict, it probably records that there is no connection, and the client stays unauthenticated. The upload is then refused in exactly the same way as after a real rejection, so the task blames the credentials.

The smallest fix keeps the readability check first, because an unreadable file explains the refusal whatever the network state. Only for a readable file do I then pick between FailureSignInRefused and FailureNoConnection, using VApplication::haveInternet(). I prefer reading that application-wide flag over adding a new outcome to ClientTransfer or inspecting the client's last auth error. The flag already records the exact situation here: the sign-in module sets it when it gets no answer. That keeps the change inside this one branch. The file then needs to include VApplication.h. One edge case remains. If the flag is stale and says online while the site is really unreachable, we still report a refusal, so the result can only be as good as the sign-in module's bookkeeping.

The test file also needs VApplication.h. I'll add a case next to the existing retry-succeeds test. First, fail an upload with a 500 reply and restore the default upload answer. Then make the client-login route close early, authenticate, and wait for authOver with the client still unauthenticated. Then set haveInternet to false and retry. The test should check that ClientSignIn was asked once for the YouTube service, that the result is UploadResultFailed, and that failureCause() is FailureNoConnection.

The test changes global state, so it has to clean up. It must set haveInternet back to true, and it must restore the account-based client login and sign in again. Later tests depend on an authenticated client, so the test ends by asserting isAuthenticated().